Training accepts any finite data, yet values that are finite but very large still overflow once distances or scores are computed. The run then yields infinite or NaN centroids and sizes instead of an error. Such data should be refused before training changes anything, with an error that says how large a value can safely be. Medoid mode sums up to n scores per candidate, so its limit has to shrink as n grows. Data just inside the limit must train and give finite results.

Right now `train` rejects data only when `all_finite` finds a NaN or infinity. A value like `std::numeric_limits<float>::max()` passes that check, and then squaring it or summing scores overflows to infinity later in the run. I plan to replace the finiteness check with one range check built on the largest magnitude in the matrix. NaN should rank above infinity there, so the error names the worse problem. From that magnitude I can derive whether a score, or a sum of scores, stays finite. The multiplicity passed in is `n` for medoids and 1 otherwise, because a medoid total adds up to n scores. The check returns the problem text, including the safe magnitude, and `train` wraps it in `invalid_parameter`.

The scan reads all n rows, so anything k alone makes impossible should fail first. I will move the allocation of the seeded `Matrix(k, cols)` and of the k-sized sizes vector ahead of the check and then move the sizes into `cluster_sizes`. A huge k then fails before the data pass and before `RestoreOnUnwind` or any member is touched. Tests should cover these points. The scan must read only the matrix's own elements, not row padding, in both row-major and transposed views, including across chunk boundaries. A value just over the limit must be refused with nothing changed. A value just inside it must train to finite results in both modes. The existing ordering test probably needs a look too.